After a win, a blind player hears nothing about the winning cards until the win message has been read and closed. Only then do the cards come out, in one notification together with the new credit. When a draw leaves the credit at 0, they hear the cards and "Crédit : 0" but are not told that « REJOUER » has appeared. The cards should be heard before the win message opens and the credit once it closes. A zero credit should come with a mention of « REJOUER ».

Today every draw produces a single notification: the cards' text, a period, then "Crédit : " and the credit label. On a win that notification only goes out once the gain is on the credit, which is after the message box has been closed. A screen-reader user therefore meets the win message with no idea which cards won it. I want the win split into three events in order: the cards followed by a period, then the message, then the credit alone once the message is closed. Announcing the cards before the message opens and the credit afterwards follows the real sequence of events. A losing draw has no message, so it stays one notification. For the ruined case I mean to build the credit text in one place. It appends ". REJOUER pour recommencer" whenever BtnRejouer is visible to the form. That way every credit announcement says what a sighted player sees, not just the one after a draw. Clicking REJOUER should still be heard as plain "Crédit : 10".

In the test I record the message into the same list through platform.whileMessageOpen. That way the order of cards, "message" and "Crédit : 24" is checked exactly, not just the last item. I clear the list before the ruin part. I expect exactly one combined string for the zero-credit draw, then "Crédit : 10" after BtnRejouerClick, so two entries in all. That also confirms a pull itself adds nothing. The comment above the test needs to describe the new ordering.